When the ODS reader's test suite is built with a sanitizer, a few tests that generate and read parts of hundreds of megabytes take minutes each. That makes the sanitized run too slow to be useful. The sanitized build should skip these huge-input cases while keeping everything else. The smaller tests still exercise the same limit paths, so no coverage of those paths is lost.

Three tests build enormous inputs. AVerboseSheetOfMoreThan256MiBReads writes a sheet larger than 256 MiB. CostlyMarkupWithinEveryOtherLimitIsRefusedEarly works with a part of 255 << 20 bytes. PackagesRightAtTheMarkupBudgetsRead goes on to build a package of 24,000,000 elements and 32,000,000 attributes and references. Natively this is fine. Under a sanitizer every allocation and access is instrumented, so these runs stretch to minutes. I will guard each of them with ODS_SANITIZADO, which the build probably defines when sanitizers are on; the build files still need a look to confirm it is actually passed. Under that guard each test calls GTEST_SKIP with a short reason. I prefer this to shrinking the inputs, because these tests exist to sit exactly at or past the real caps.

The first two tests are entirely about the large input, so the skip goes at the very top. PackagesRightAtTheMarkupBudgetsRead is different. It first runs Conferir over a table of cases, including the refusal message about more than 128000000 attribute pairs, and those checks are cheap and worth keeping. So in that test I place the skip after Conferir(casos) and before the temporary directory for the 400 MB part is created. Failures recorded before the skip still count, so the sanitized run keeps those assertions. The skip messages should say plainly why the case is skipped, so a sanitized report does not look like lost coverage.